Curly quotes are badly broken in Chinese letters. Today a line never breaks next to “ ” or ‘ ’, so the character before an opening quote gets pulled onto the next line, as in 个“爱”, or a line is cut earlier than it needs to be. Among Han, these quotes should open and close the way （ and ） do. In Latin text they should still stay with their words. Two other cases need fixing. A number should never be split from the unit or date character after it, even across a blank, as in 14日 or 7 月. And a —— must stay whole even when no good break is available.

Break candidates come from Qt's line breaking. They are then sorted into sets. `anywhere` holds every place a line may break. `keepRules` holds those that keep the Chinese rules, with no line starting on closing punctuation and none ending on opening punctuation. `closer` and `good` are further sets, and `fillLines` picks among them. Qt treats “ ” ‘ ’ as ambiguous, because in Latin text they could open or close. So it holds them to both neighbours and never offers a break on either side. That explains the "a closing quote" expectation, where 个 has to go down with “爱”. It also explains why 她说了： cannot be separated from “因为爱”.

Replacing Qt's breaking wholesale would throw away everything it does well in Latin text. I would rather add breaks at a quote only where the neighbour makes the direction clear. A curly opening quote becomes a break point when the character before it is Chinese, or is itself a closing curly quote. After a closing curly quote, a break is allowed when the next character is Chinese. The same should hold when the next character is an opening bracket, as in ”（后来. I count CJK punctuation, fullwidth forms, the em dash and the ellipsis as Chinese for this purpose, so ？” and ……” behave as among Han. Once these breaks exist, the existing rules still have to hold: “ may not end a line and ” may not start one. That follows from the quotes already being opening and closing punctuation.

Between Latin letters nothing should change. In "say “yes” now" at width 6, the line must end "say “yes” " and "now" must follow, with no break inside the quoted word. I will add that case as a guard. Single quotes need the same treatment as double, so 一个‘好’ keeps together and 字就够 goes to the next line.

For numbers, breaking between a digit and 日 or 月 reads badly, and a blank between them should not make the break acceptable either. So inside `keepsTheRules` I step back past blanks as it already does. When the character at the break is a unit or date character and the last non-blank ink before it is a digit, the break fails the rules. The set of units has to stay small and explicit: 年月日时分秒, the percent signs, ℃, 岁, 次, 天 and 个. The two new cases at width 7.5 put 14日见 and 7 月见 whole on the second line.

The dash deserves a test of its own. A test where only the rules offer breaks shows whether a —— survives a run too long for any good break. The break between the two dashes must appear in `anywhere` but in neither `keepRules` nor `closer`. The breaks before and after the pair must appear in `keepRules`. I will clear `good` and fill "abcdefgh——ijklmnop" at width 5 with the test's made-up widths. The lines should then end at 8, 16 and 18, so the dash moves down whole rather than splitting. That needs `<algorithm>` for the membership check.

The first expectation, for 紧紧围绕一个“爱”字，做到心中有爱, changes to match the new breaks. Because line breaks move, some lines in the sample letters will probably come out ragged where they were justified before. The letter-form checks elsewhere will likely need to be told which lines may fall short of the measure, and that still needs a look.